Several ASF parsing files each carry their own private copies of little-endian integer readers, and one uses a differently written loop for 64-bit values. These copies can drift apart. The goal is one shared set of readers that all ASF code uses, with behaviour unchanged.

This file parses the file properties and stream properties objects. It defines read_le32 and read_le64 in an anonymous namespace and assembles values byte by byte. Matching definitions, some with read_le16 as well, sit in the extended stream properties, metadata and stream-type files. The demux file instead has load_le64 built as a loop. Every fix or audit has to touch each copy. I'll move the three readers into a small header of inline functions under asf/. Inline functions in a header can be included by many translation units without clashing at link time. Each file then includes it and deletes its local versions.

The definitions stay identical, so decoding in this file should not change. The demux loop reads byte 7 down to byte 0 and also yields little-endian, so swapping it for read_le64 gives the same result. Its variable-width load_le32 is a different helper and stays. I still need to check that no remaining file defines its own read_le* in an anonymous namespace alongside the include, because that would make unqualified calls ambiguous. A test should pin read_le16, read_le32 and read_le64 on known byte patterns with the high bit set, to guard the casts and shifts.